Creating a question file inside a folder that does not exist currently fails with only the system's raw open error. That does not tell the user that the folder is the problem. The create command should say plainly, in German, that the named directory does not exist. It must not create the directory.

Separately, `check` reports a field that contains a null character as "not valid UTF-8". That is misleading. It should say that the field contains a null character.

In createFile I open the target with QFile in WriteOnly | NewOnly mode. If that fails, I throw an Error whose text just appends made.errorString(). When the parent folder is missing, the user sees a generic OS message and has to work out the cause. So before opening, I check QFileInfo(info.absolutePath()).isDir() and throw a German message that names both the file and the folder, each passed through quoted(). I deliberately do not create the directory. The test asserts exit code 2, the message "das Verzeichnis „…fehlt“ gibt es nicht", and that the folder still does not exist afterwards. For the open failure that remains, I put errorString in parentheses so it reads as a detail and not as the main statement.

In checkFile, one condition currently joins invalid UTF-8 and embedded '\0'. Both end up as "ist kein gültiger UTF-8-Text." A null byte is valid UTF-8, so I split the condition. Invalid UTF-8 keeps its message. Otherwise, a field containing '\0' gets "enthält ein Nullzeichen." One fault per field is enough. A test for the null case would be worth adding.